Failure boxes today cram everything into one wall of text: the sentence meant for the clerk, followed by the raw engine message, the failing statement and component names. Clerks cannot pick out what matters, and support still needs the technical part. The wanted outcome is a failure box that shows only the clerk's sentences. The technical remainder stays one click away behind the box's "显示详细信息…" button, with passwords still masked. The scripted dialog service used by tests must record these details too, so that tests can check what was split off and what stayed in the main text.

Right now ScriptedDialogService::message records each box in m_shown as a Shown entry holding the caption, text, icon, filter, suffix and default button. messages() returns the texts of the message boxes in order. Message boxes have no separate detailed text, so callers such as the query-error and master-data error paths concatenate the technical error onto the main text. The fix splits the failure text into a main part and a details part, and every DialogService implementation has to accept the details. The base interface gets a trailing details parameter that defaults to an empty QString. The scripted service must override the new signature or it stops compiling.

In this file I change message to take details and store it in the Shown record, using owned(details) like the other strings. Shown gains a details field after defaultButton. The Shown entries here are built positionally, so every push_back has to fill the new slot. inputText and execModal leave it empty, and answerFileDialog passes {} for the default button and {} for details. I could rely on default member initialisers and leave the trailing fields out. Spelling the empty slots out keeps the aggregate initialisers uniform and probably avoids missing-field-initializer warnings. Adding a defaulted parameter, like defaultButton, means existing callers don't change.

For tests I add messageDetails(), parallel to messages(). It walks m_shown, keeps only Kind::Message entries, and appends details even when it is empty. That way its indices line up with messages(), and "" marks a box with no details. Skipping empty entries would break that alignment, so I don't. The unexpected-message report still uses only the caption and text, which keeps the report short. I don't need to change the fallback return for unexpected boxes.

A test should push a failure with an engine tail through dialogs().failure and assert two things: messages() holds only the clerk sentence, and messageDetails() holds the technical part with passwords masked. A plain information box should give an empty details entry at the same index. The other overrides also need a look, including the silent test double and the answering stub. They must take the extra argument or they won't build.